The image RGBA command writes every pixel byte into the JSON reply one value at a time. For large images this per-byte work is slow. The reply should be produced faster, with the output staying exactly the same: one flat array of 0–255 integers.

Today image_rgba_command walks each row of the pixbuf, offset by the rowstride, and calls out.integer on each of the width*4 bytes. Every call probably goes through the general integer formatting path and the per-element separator logic of JsonWriter. That cost is paid millions of times for a big image, even though every value is known to be an unsigned byte. I want a JsonWriter method that takes a span of bytes, pointer plus length, and writes them all in one go. It can use a small lookup table or a fixed three-digit formatter, and it must still get commas right across calls. Rows still have to be passed one at a time, because the stride can include padding past width*4. Copying the whole buffer at once would leak that padding into the output.

The new method, byte_values, has to be added to JsonWriter, probably in its header. It must behave the same as repeated integer calls: a comma before the first byte when the array already has elements, no leading zeros, and 0 written as "0". An empty span, as when width is 0, should write nothing. The reserve estimate of four characters per value still holds. A test should compare byte_values output with the integer-per-byte output over all 256 values and across several rows. It should also cover a pixbuf whose rowstride is larger than width*4, to check that padding bytes never appear.